Several test and benchmark sources no longer match what the project's formatter produces. When the formatter is run over the tree, or a formatting check runs, these files come out different. Short one-line helper definitions, the wrapping of parameterised test instantiations and long call argument lists all disagree with the current style. Because of this, the formatting check fails, and unrelated edits pick up noisy whitespace churn. Wanted: the affected files brought exactly into the formatter's current output, with no change to what any test or benchmark does. The tree should then format cleanly and stay that way.

Right now this test file writes its `PrintTo` overloads for `SelectionRow` and `DestinationRow` as single-line function bodies. The `INSTANTIATE_TEST_SUITE_P` for `RunDestination` is wrapped with every argument aligned after the opening parenthesis, which pushes the `ReadOnly` lambda far to the right. The `engine.run("universal", …)` call in `ListsItsOutputFolderWithTheNativeEngines` is broken after the `=` sign. The formatter as configured now lays all of these out differently, so the file fails a formatting check even though nothing in it is wrong.

The cause is probably a change in the formatter's version or settings, not anything in the code. The same pattern turns up in the sibling files. Their short `PrintTo` bodies for `CheckRow` and `KindRow` expand onto separate lines. Their instantiation macros re-wrap, and in the checker test the wrap goes the opposite way, into aligned arguments. Adjacent string literal continuations shift by a column. A long vector of benchmark arguments gets one element per line. So the fix is to run the formatter over the affected files and accept its output. Hand-tuning individual spots would just drift again. Adding format-off guards around these regions would hide the style instead of following it.

Nothing here may change behaviour, so I check the reflowed regions for meaning. The `ReadOnly` row must still return `/proc/sys` when `::geteuid() == 0`. Otherwise it must still create `locked` with `owner_read | owner_exec`, keep `false` as its flag, and keep the comment about root and read-only mounts intact. The `AFile` and `Missing` rows keep their lambdas and their flags. The `engine.run` call keeps the same arguments in the same order: the inputs, `std::nullopt`, the `capabilityID` of `convert.vtt`, the token and the empty trailing argument. Joining or splitting adjacent string literals must not alter their text, and the order of the benchmark's argument vector must stay the same.

Other files need the same treatment, mainly the other parameterised test files and the benchmark's `main`. There may be more sources that the formatter would touch, and that still needs a sweep across the whole tree. Doing them together keeps the style consistent and makes the check pass in one step. Mixing formatting into a functional change would make that change harder to review.

No new test is called for. What has to hold is that the build still succeeds and every test, including each named row such as `AFile`, `Missing`, `ReadOnly` and the checker rows, runs under the same name with the same result. The formatter run in check mode over these files should then report no differences.